Comparing two databases with the compare-all and compare-data commands always covers every object or table. I cannot leave out noise such as temporary tables or a whole schema of procedures, and cannot narrow a run to the objects I care about. Any object that cannot be compared, such as an encrypted procedure, forces exit status 2, so a pipeline fails even when everything else matches. I want repeatable include and exclude patterns that match by object type, schema and name with wildcards and ignore letter case. I also want an option, --not-comparable error|report, that lets such objects be reported while the other objects decide the exit status. The same settings should apply when a saved comparison is replayed.

Today there is no way to scope a comparison. DataCompareResults::ExitStatus returns 2 when the run is incomplete, or when any table is NotComparable or Incomplete. Otherwise it returns 1 if any table differs and 0 if none does. The replay path has its own ReplayExitStatus for whole-database results, written the same way. That makes two copies of one rule, and neither copy can be told to treat not-comparable objects as report-only.

The need splits in two. The first part is a filter. A pattern has the form [TYPE:][schema.]name, with * and ? as wildcards and letter case ignored. TYPE is a --types word, and a numeric type code works like its word. A pattern without a schema matches in every schema. Exclude wins over include. An empty include list means everything passes, and a non-empty one requires a match. Malformed patterns have to be refused with a readable error instead of silently matching nothing. That covers an empty pattern, an unknown type such as "widgets:x", a schema without a name ("dbo."), a name without a schema (".x"), and a bare type ("views:"). The error should name the unknown type.

The second part is the exit policy. I'll write one ComparisonExitStatus function that takes whether the run is complete, whether something is incomplete, whether anything is not comparable, whether anything differs, and the policy. CompareAllExitStatus and DataCompareExitStatus sit on top of it, and DataCompareResults::ExitStatus becomes a call with NotComparablePolicy::Error. That keeps the old contract for existing callers and removes the duplicated loop. Under Report, a not-comparable pair with nothing else wrong yields 0, and with a difference it yields 1. An incomplete run or an incomplete table still yields 2 under either policy. A table that was cut short should never be passed over quietly, and the tests pin that down.

The command lines need to collect repeated --include and --exclude values in both the separate-word and the = form, keeping their order. They also need to accept --not-comparable as error or report, with error as the default. Unknown values, a repeated --not-comparable, bad patterns, and a dangling option that eats a positional argument (so fewer than 4 arguments remain) all have to fail with a message. Compare-data compares tables only, so a pattern naming another type, such as "views:v", is refused with a "compares tables only" message.

Other places have to change with this. The replay planner copies the saved IncludePatterns, ExcludePatterns and ReportNotComparable into the plan and checks the filter. It passes the filter into both the whole-database request and the data request, and computes the data status with DataCompareExitStatus under the plan's policy. The compare-all help text gains descriptions of the new options. Separately, I'm adding a guard in replay so a report of one format never overwrites a file that holds another kind, judged by the file's extension or by its leading content.

The tests should pin down a few things. Exclude beats include. The type prefix limits a pattern to its type, and the schema part limits it to its schema. Case is ignored, and ? matches exactly one character, so "tmp_????" does not match "tmp_20245". Each malformed pattern is rejected. The exit matrix should hold under both policies, including the incomplete-table case. Repeated options should keep their order, the policy should default to Error, and each refused command line should report its specific message.